An HTTP request cannot be cancelled once it starts. An endless stream or a stalled server holds the caller until a timeout or the end of the body. Callers need to end a request from another thread at any moment, with its connection shut at once, and keep whatever part of the response has already arrived. A request stopped before it starts should not be made at all.

Today the caller describes a request through HttpRequest. The only way a request ends is in one of the HttpOutcome values, and each of those is either a failure or the end of the response. There is no field the caller can use to interrupt it. I want to add a pointer to a stop object that the caller owns and that outlives the call. A forward declaration is enough, because the header only holds a pointer. A stopped request also needs its own outcome. If it reused kBodyCut or a failure outcome, callers could not tell their own stop from a broken connection. The new kStopped keeps the header block, if one came, and whatever body bytes arrived.

In the client, the probable plan is to open and close sockets through libcurl's socket callbacks so the stop can shut them from another thread. Until the header block ends, the progress callback should also check the stop, since a socket that is still connecting may not close when shut. One layer up, a stopped request must stay silent: no failure line, no status report, and no 301 follow. Tests should cover stopping an endless stream mid-body and stopping before the request starts.